When a file the board cannot play is dropped onto the window while it is in capture mode, the program should refuse it with the "unsupported" warning. It should stay in capture mode with the live picture running. It should not switch into a playback mode that has nothing to play. Users who drop the wrong file should keep their working capture view instead of being left with a dead screen.

The drop hand-off table already covers the main cases. A drop while recording is refused, an ordinary file dropped in capture mode switches to playback and plays, and dropping the same file during playback is ignored. Nothing checks what happens when a capture-mode drop names a file the decoder rejects. The danger is that the mode switch happens first: the encoder is terminated and the decoder initialized before the file is found unplayable. The user is then left in playback mode with no movie and no live picture. The refusal has to come before the capture side is given up, and the frame code probably needs a look to make sure the type check happens before the switch.

I'll add a NotPlayableInCaptureKeepsCapture case to the table. It starts in Capture, drops a NotPlayable file, and expects a warning matching "*unsupported*". It also expects no playback mode, nothing stopped and nothing opened. I'll also add one shared check. Whenever a drop starts in capture and should not end in playback, neither ENC_Terminate nor DEC_Initialize may have been called. That guards the live picture for this case and for any similar case added later.